Packets that carry block id 0 are rejected today with a parameter error, as if the stream were broken. Such packets should be dropped quietly instead: the input call should succeed and leave the frame being assembled untouched. In particular, a trailer with block id 0 must never complete or disturb the current block. Resetting the receiver should also clear every piece of per-session state.

Right now GetPacketHeaderInfo reads the header, validates the format, and then returns kErrParameter as soon as BlockIdOf(m_header) is 0. InputOnePacket passes that error straight back to the caller. Treating it as an error is the wrong call. Block id 0 is not a valid block, so there is nothing to assemble from it. I want the packet ignored, not reported. My plan is for GetPacketHeaderInfo to return kOk early for block id 0, skipping the packet-id bound and the later checks. InputOnePacket then checks the block id itself right after the header parse and returns kOk before it computes m_payloadPerPacket or touches the body or any node. The format check still runs first, so a zero or out-of-range format still fails with kErrParameter. The early return in InputOnePacket matters most: without it, a zero-id trailer could reach the block-matching logic and close the current frame.

Separately, m_throwAbnormal becomes a std::atomic because the reader's thread reads it. Because of that, I am pulling it out of the chained assignment in ResetMember and setting it on its own line. While I am there, ResetMember probably also needs to clear m_lostCb and m_lostUser so a reset leaves no stale lost-packet callback behind. For tests, the malformed-packet table should now expect kOk for block id 0. The receiver test should cover a block-0 trailer arriving mid-frame and confirm the current frame is untouched.